The RSS-14 row decoder can return a wrong value under poor lighting. A row may misread one half the same way several times, and that bad half can still pass the checksum by chance. When several combinations pass, the decoder should report the one best supported by repeated sightings.

Right now decodeRow walks possibleLeftPairs_ and possibleRightPairs_ and skips any pair whose Count is 1 or less. It returns the first combination that passes checkChecksum and for which constructResult succeeds. So the answer depends on the order the candidates were collected in. A half misread the same way a few times can reach a Count above 1. If that misread happens to satisfy the checksum, which the comment puts at one time in 79, it can win just because it was stored first.

I will keep the same filters but scan every combination. I keep the valid pair with the largest left.Count + right.Count and build the result from it at the end. Using the summed counts treats repeated observation as the evidence. If two pairs tie, the first one found is kept, so orderings without competition behave as before. constructResult now runs once to validate each new leader and once more at the end. I keep pointers rather than the result because the containers do not change during the scan. A test should feed in one genuine pair and one checksum-passing misread with a lower count, placing the misread first. It should check that the genuine value is returned.